The bridge echoes a request's id back in its answer whatever that id is. An id such as 90071992e4740991, which reads as infinity, comes back as text that no JSON reader accepts, so the page cannot parse the answer. Requests whose id is not a whole number should be refused with a readable message, not answered with broken JSON.

Right now `Bridge::handle` copies any `id` value it finds with `if_contains("id")` into the optional that the reply lambda later echoes through `answer_json`. A double that overflows to infinity gets serialized as something no JSON parser will read, so the answer breaks even though the request itself parsed. The page only ever sends whole numbers, so I'll accept an id only when it is `is_int64()` or `is_uint64()`. That also refuses strings like "7". I could try to sanitize or reformat doubles, but an exact integer is the only thing that round-trips cleanly and matches what the page sends.

A refused request has no trustworthy id to echo. So I answer with `std::nullopt` and `Answer::failure("malformed request: id is not an integer")` and return early, the same way the earlier malformed-request refusals answer instead of dropping the request. Leaving out the id is still allowed. The refusal table in the bridge test should pin both cases: the infinity-like number and a string id, each expecting that exact message.